The chart screenshot test produces one picture per chart kind, straight from a wizard's setup. It cannot capture a chart after something has been done to the finished window, so the documentation has no picture of a profile chart with a series switched off in its legend, and none of the Properties editor. I want the screenshot run to also save two things. The first is a profile chart of three series with Salinity hidden, which shows that the other axes stay as they are. The second is the Properties editor open on its axes page with a fixed range, alongside the chart it edits.

At present the Shoot helper builds a child form and its wizard and lets an optional Setup callback adjust the wizard. It then assigns the wizard to the form, repaints, pumps the event loop five times and saves form->grab() under the given name. Every picture is therefore a freshly assigned chart. Nothing can act on the form itself before the grab, and hiding a series or opening an editor both need the live form.

I plan to add a second optional callback, Then, typed std::function<void(F &)> and defaulted to empty, so the existing calls keep working unchanged. When Then is set, Shoot calls it with the form, repaints the chart again and pumps events five more times before the save, so the grab reflects the change. I prefer this to writing the two shots as separate inline test code. That would repeat all of the form and wizard plumbing, and the hook stays small.

Both new shots use the cast file and a Setup that trims the profile wizard to its first three items by deleting from the end while GetItemCount() is above 3. In the hidden shot, Then calls F.Chart()->Series(1)->SetActive(false); I expect series 1 to be Salinity after the trim, and that is worth checking against the cast's column order. The properties shot builds a TChartEditor on F.Chart() with the form as parent. It selects page 1 and axis index 4, clears Axis_Automatic and enters 8 and 20 as minimum and maximum. It then shows the editor and pumps events so the chart takes the range before repainting. I am not certain that index 4 is Salinity's axis, or that the editor applies its values live rather than on OK; both need a look before I trust the picture. The editor gets its own grab, saved as chart-properties-editor.png, inside the callback, because the editor is a local that goes away when the callback returns. The outer grab then saves the chart as chart-properties.png. Reaching those controls needs ChartEditor.h and the Qt widget headers.

This is a screenshot generator rather than an assertion test. The only checks are the existing EXPECT_TRUE on saving the form grab; the editor grab's save result goes unchecked. It runs under Xvfb as before.